Under the application's skins, a disabled line edit, combo box or spin box looks the same as an editable one, and disabled labels keep their normal colour. Machine counters that cannot be read and fields for browse-only users look typeable. Disabled boxes and captions should look disabled under every look.

The `sheet(const Look &p)` stylesheet gives QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and the views a fixed base background (%6) and text colour (%2). A stylesheet rule with no pseudo-state applies in every state, so it overrides the palette's disabled colours. As a result a disabled box paints exactly like an enabled one. Labels, check boxes and radio buttons probably lose their disabled text colour the same way. That matters more now that the machines window locks its counters when `Activo` is not "SI".

I'll add `:disabled` rules right after the base rule: boxes and QAbstractSpinBox get the window colour (%1) as background with gray text, and QLabel, QCheckBox and QRadioButton get gray text. I'm adding a state rule rather than changing the palette per widget, because the sheet already wins over the palette. Gray is a fixed colour, so a dark look could make it stand out less than intended. A test should check, for each skin, that the background inside a disabled box differs from an enabled one and that a disabled label's ink contrast differs.